The engine's window work and outside services (refreshing account views and grids, rebuilding the all-stock grid, clearing the view after logout, the web server's user check, money-log upload, forgetting auto-login) are hooked in through settable callbacks on the engine after it is built. The tests' fake window has to answer these through the window interface, so tests can count and script them without touching engine internals.

Today the tests reach into engine_.Operations() and assign lambdas such as LoadServiceSettings, ClearViewAfterLogout and ForgetAutoLogin, and the engine calls whatever happens to be set. The window interface is gaining virtual methods for this work: RefreshAccountViews, RefreshGridValues, RebuildAllStockGrid, LayOutTabPanes, ClearViewAfterLogout, CheckServiceUser, UploadMoneyLog, ForgetAutoLogin and ReadSessionBounds. The view implements them and hands itself to the engine's constructor, so the services are in place before any worker starts. That means FakeEngineWindow has to override them, or the tests lose their way to observe and script these calls.

The refresh, rebuild, clear and forget overrides only count calls. I use std::atomic<int> for the counters, though the interface marks each of these calls as a user-interface-thread call. CheckServiceUser returns false when no serviceCheck function is set, matching the base class's "no web login" meaning. When one is set, it writes the returned index into *userIndex and returns true. UploadMoneyLog forwards to an optional upload function. The service check's signature loses the login_info pointer and the three trailing ints, so the slot-login test's expected string shrinks to broker/client/account. The logout test can read viewClears and autoLoginsForgotten directly. Tests should pin down that the check runs once after each successful login and that its 42 lands in m_userCheck[0].